Under heavy machine load, the Wayland screenshot tests spend most of their time encoding and decoding pictures every time they grab the headless compositor's output and compare it again. Grabs should be cheap, so that polling the screen under load stays fast and tests don't run out of time.

Today HeadlessSway::grabWith runs grim with "-t png" on the given output, writing to stdout. It decodes the bytes with QImage::fromData as "PNG" and converts the result to Format_RGB32, or returns a null QImage when the tool fails. Tests poll this grab inside qWaitFor loops, for example waiting for the header-row pixels or waiting until the picture stops changing. Each pass costs grim a PNG compression and costs us a decompression, and beside a loaded CPU that work is the bottleneck.

Grim can write PPM, which is uncompressed, and Qt reads it with the "PPM" format. So I only swap the type and the decoder and keep the conversion to RGB32, so callers comparing images see the same format. I'll leave a comment on why it is uncompressed. The same effort lengthens the waits elsewhere to the shared hung limit. A test should confirm that a grab still returns a non-null RGB32 image of the output's size.